The source files' formatting has drifted from the project's formatter style. Trailing comments in struct declarations are padded inconsistently, one-line function bodies sit on a single line, includes are out of order, and some lines run too long. Bring the formatting in line with the formatter so formatter runs stop producing unrelated whitespace noise in real changes.

The Cookie struct aligns its trailing comments by hand. The comments on Domain and PortText are padded far past their neighbours, and the Version and FromSetCookie2 comments sit in that same over-wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, so each lone comment should take a single space and the Version and FromSetCookie2 pair should line up with each other. Only whitespace changes. The member names, types, default values such as Version = 0 and FromSetCookie2 = false, and the comment text stay exactly as they are.

The same pass covers the rest of the project. Include blocks get sorted, one-line function bodies are broken out, and long calls are wrapped at the column limit. Other hand-aligned comment blocks, such as those in HttpAddress and HttpLimits, get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the files unchanged.